Keys typed while a message's text is being edited are not handled properly. The page grabs keys before the text field sees them and decides whether they belong to the text by which object is current, not by where the focus is. Undo, Redo, the arrow nudge and Delete can therefore land on the page instead of in the text, or the other way round. Also, the pop-up menus still offer Undo and Redo while the page runs. The text field should get its keys first. The page and the main window should get only what it leaves. Undo and Redo should do nothing while the page runs.

Today `eventFilter` sends every key press from a watched child straight to `handleKey`, so a message's `QTextEdit` only sees a key after the page has had its chance. `keyPressEvent` always passes `this` as the source. Inside `handleKey`, the test for "a message text keeps its own" is `cls_ObjType::IsMessage(kind)` on `ictl_Current`. That is a guess from the selection, not from the widget that actually has the keyboard. When the page is running, the undo and redo branches are skipped completely, so Ctrl+Z falls through to the rest of the table. Meanwhile the menu's Undo and Redo actions, made by `createUndoAction` and `createRedoAction`, stay live.

I want the widget itself to decide. I'll add a helper, `isTextField`: an editable `QTextEdit` that is not `rtxt_KillExtraKeyStroke`. The filter gives such a field the key first, through the message key handling. A key the field leaves reaches `keyPressEvent` without passing the preview. There I pick the focus widget as the source when it is a text field, so `handleKey` treats it as the field's key and skips the page's own edits. For the page's own keys, undo and redo are always consumed, but they only act when the page is still. That way they no longer leak to the owner during a run.

For the menus, I'll keep the two actions in members and add `enableUndo`. It sets each action to "still and can undo" or "still and can redo". I'll call it from `updateMenu` and from both exits of `of_Go`, because running starts and stops there. Tests should cover four things. Ctrl+Z in a focused message text undoes the text, not the page. Arrow keys in the text move the caret rather than the object. Ctrl+Z during a run changes nothing. The menu actions are disabled while running and enabled again after the page stops.